The replay viewer still draws its labels as fixed German strings: the recording's channel line, the "away" marker after a player's name, the chat lines, the Back and Play/Pause buttons, the speed buttons and the day counter. None of it goes through the translation catalogue, so a player who picks another language still sees German on this screen. The viewer's labels should come from the catalogue like every other screen's, with whole phrases that translators can reorder. That way the check that walks every screen in the pseudo-language accepts the viewer without exceptions.

Right now the replay screen takes its words from constants in the wiedergabetext namespace, pulled in through viewer/wiedergabe_texte.hpp. It turns each one into a std::string with a small str helper and glues them to runtime values. The channel line is a prefix constant plus the channel. An away seat is its name plus a suffix. The tempo label is numberToText of the speed plus a "times" constant. The day line is four pieces: a prefix, the current day, a separator, the last day. The chat line is the seat name plus ": " plus the message. Nothing here passes through tr, so the viewer stays German whatever the chosen language.

Swapping each constant for a tr call one by one would not be enough. Fragments joined in a fixed order force German word order on every language, and a translator who sees "Tag " on its own cannot tell what follows it. So every label that has a value in it becomes a single catalogue message with named placeholders. These are "Aufnahme: {kanal}", "{spieler} (abwesend)", "{spieler}: {text}", "{mal}x" and "Tag {tag} / {tage}". tr fills the placeholders, and it takes the integers for speed and day directly, so numberToText and str are no longer needed. The "{mal}x" message is short and unclear on its own, so I give it a TRANSLATORS comment saying it means a replay speed such as sixteen times as fast. The button labels, "Zurück" (written with the code page 437 escape), "Pause" and "Abspielen", become plain tr calls.

Player names need care. A seat's name is raw code page 437 bytes from the recording. In the away branch the name goes into tr as a placeholder value. In the other branch there is no tr call, so the name must become a Text some other way. I pass it through textAusCp437 so that both arms of the conditional hand r.text the same kind of value. I need to check that placeholder values given as std::string are treated as code page 437 the same way, or the chat line and the away marker would show names differently from the plain list. The system chat line in the else branch still passes e.text unchanged, and I should look at whether that needs converting too.

Once these go, the namespace alias and the wiedergabe_texte include drop out of this file and platform/uebersetzung.hpp comes in. Before deleting the header itself I need to search for any other file that still includes it. The catalogue, including the pseudo-language one, also needs entries for the new messages. Otherwise the tour would now flag them as missing instead of as German literals.

Layout is the other risk. The speed buttons are kTempoBreite wide with the label centred, and the day text sits at a fixed position beside the timeline. Longer translations could run past those spaces, and the qps tour's overflow list should reveal that.

As a test, the tour that draws every screen in qps should cover the replay viewer and report no text outside the catalogue, no overflow and no missing glyphs there. A focused check could also open a replay in qps and compare the drawn day label and one speed label against tr of the same messages, using zeigtText.